When a batch of imported persons fails to write, the recovery rewrites every queued person one at a time, each in its own savepoint. This brings back the per-person cost that batching is meant to avoid. It also tries the failing person a second time. If that second try succeeds, the original error is lost and the import keeps going. The import should instead stop at the first person that fails, report that first error, and keep exactly the persons before it.

Right now `Flush` writes the queued persons inside one `ExclusiveTransaction`. On a `SqlException` it either marks failure, when `TransactionGone()` says the whole transaction went, or calls `WriteOneByOne`. That function walks all of `m_queued` with a transaction per person and stops at the first one that throws. So the recovery pays one savepoint per person, up to `kBatchSize`, and it runs the failing person again. The message it records comes from that second attempt. If the second attempt succeeds, `m_failed` stays false and the import continues past the person that first failed.

`Flush` already knows where the batch broke, so I will count the persons written before the throw. In the catch I record the first error and set `m_failed` at once. Then, unless the transaction is gone, I rewrite just that prefix in one batch through a new `WriteAgain(count)`. A count of zero returns straight away. If the rewrite also throws, I swallow it: none of the batch stays, `m_added` does not grow, and the first failure is still the one reported. On success `m_added` grows by the count actually written, not by the queue size. The header comment on `PersonImport` and the private declaration need updating to match.

Tests should cover a failure at the k-th person: exactly the first k − 1 persons remain, `m_added` rises by k − 1, and the message is the original one. They should also cover a failure at the first person, a rewrite that fails and leaves nothing, and a lost transaction.